zmkctl writes to stdout and stderr through several private text streams: the main dispatcher, read-archive and export-xlsx each set up their own, and export-xlsx even builds a throwaway stream for its one success line. Having more than one buffered stream on the same console handle makes the order of messages fragile whenever something is written without an immediate flush, and the same small helpers are copied in every command. All subcommands should write through one stdout stream and one stderr stream for the whole tool, so output order stays predictable and there is a single place to change.

Right now the export-xlsx command has a file-local Err() that returns a function-static QTextStream on stderr, and for its final "N records written to FILE" message it builds a temporary QTextStream(stdout). The main dispatcher and read-archive each define their own static out() and err() in an anonymous namespace. That gives the process up to three independent buffered streams on stderr and several on stdout. Most writes end in Qt::endl and are flushed at once, but not all. read-archive's Usage, for example, writes the usage text after the last Qt::endl, so that tail can sit in one stream's buffer while another stream writes straight past it.

I want one stdout stream and one stderr stream for the whole tool, declared in a shared header and defined once in a zmkctl namespace. Each command includes it and calls out() and err(), and no command owns a stream. I could keep each file's static streams and add an explicit flush after every write, but that only covers the symptom, leaves the copies in place, and a future command would likely forget. A single shared stream per handle fixes the ordering by construction.

In export-xlsx this means dropping the local Err(), switching every error path to err(), and sending the success line through out() instead of a temporary stream. The messages, exit codes and control flow stay exactly as they are: ExitUsage for bad arguments, ExitFailure for open, header, read and workbook errors. The missing-records warning still goes to stderr without changing the exit code. I still need to check how err() and out() resolve in this file. The dispatcher pulls them in with using zmkctl::err and zmkctl::out, so this file probably needs the same declarations, or it has to sit inside the zmkctl namespace. The new source file defining the two streams also has to be added to the build.

One edge case: the streams are function-local statics shared across translation units, so their lifetime lasts until static destruction, which is fine for a command-line tool. Anything still unflushed at exit gets written when the stream is destroyed. That was already true of the old per-file statics. The removed temporary stdout stream flushed on destruction, and the shared out() relies on Qt::endl instead, which the success line already uses.

A test should run export-xlsx with missing or bad arguments and check that the usage line lands on stderr with exit code 2. It should run it on a non-measurement file and check the error text and exit code 1. A successful export should print the record count on stdout. If feasible, it should also check that a warning and the success line keep their relative order when both streams are redirected to the same pipe.